The code builds its strings inconsistently. Most literal text uses the older QStringLiteral macro, and test data and program paths are passed through the same macro. We want one modern way to write fixed strings across the sources. Paths supplied by the build should be read as the UTF‑8 text they are. This makes the code uniform and behaviour the same across compilers.

In this test, the Windows export fixture is copied into the store's path. The same fixture is later read back as `original` to compare keys. Both places build the path with QStringLiteral around ORVANE_TEST_DATA joined to "/vuruvov-export.reg". The other sources do the same for plain text and for ORVANEDB_PATH. For the plain literals, the project is moving to u"..."_s with `using namespace Qt::StringLiterals`. That fits text written in the source itself.

The build-supplied paths are a different case. ORVANE_TEST_DATA is probably a narrow string macro from the build system. Its bytes are whatever the configured directory happens to be. Putting the u prefix on a literal joined with it leans on compiler handling of prefix and source charset. QString::fromUtf8 states the intent: take the bytes and decode them as UTF‑8. This probably also handles a checkout path with non‑ASCII characters.

Both uses in this test must change together, and so must the RegistryFile read test and the station process setup. The existing restore test still fits. It should copy the fixture, store a placement and find the same key count as the original.